The test suite cannot check that the main window carries the application's icon. Nothing it can call reports which icon sizes the window holds. A test should be able to ask the running app for the window's icon sizes and confirm that both of the configured sizes are present.

The command handler already answers window commands such as hide_window and window_state. Each of these works on the GtkWindow returned by main_window() and resolves inv.reply with a small JSON value. Nothing reports the icon, so a test can only assume the icon was set. I will add a window_icon command next to the others. It reads gtk_window_get_icon_list on the main window and replies with the width of each pixbuf as a JSON array. Widths alone are enough to show which sizes are installed, and sending whole images over the channel would be pointless.

The list from gtk_window_get_icon_list has to be released with g_list_free but not the pixbufs themselves, since the window still owns them. If no icon is set, the reply is an empty array, which is reasonable. Unlike window_state, the icon branch does not check that main_window() is non-null before using it, so I should look at whether that can happen when the command is called. The test in OpensAsConfigured should expect exactly the sizes 32 and 128, in that order.